The OBJ writer accepts a document that holds no vertices, texture vertices, normals, faces or lines. It writes a file that our own reader then refuses. Such a document should be rejected with a clear error before anything is written, so that every written file reads back.

Today `checkObjValues` checks each face and line element (kinds 1 and 2) for index problems and otherwise returns true. An empty document passes, and so does one holding only groups, a material library, material names and elements of other kinds. The reader refuses such output with "No supported OBJ format keywords encountered.", because none of those write a statement it keeps. I add the emptiness test to this same pre-write validation pass, since the writer already refuses bad names and values there before writing anything. I track whether any kind 1 or 2 element exists inside the loop that already walks the elements, and I combine that with `vertexCount`, `texVertexCount` and `normalCount` all being zero.

The header comment of `BaWFWriteObjFile` needs to mention this refusal. The test should cover two cases: a bare document, and one with a group, an mtllib, a material name and a kind-0 element. In both cases nothing should be written, the stream should fail, and the error text should be exact. The test should also confirm that the reader refuses golden/empty.obj, which replaces the old golden comparison.